Sorting part names during slide deletion is slower than it needs to be. Each name's sort key is built from its bytes one at a time, and the common prefix across names is found by comparing character by character. Decks with many long, similar part names spend real time here. The result must stay exactly the same while doing less work per name.

Today `word_at` packs eight bytes from position `at` into a big-endian 64-bit number by shifting in one byte per step, and pads with zero past the end of the name. In `sorted_strings`, the prefix shared with the first name is narrowed by clamping to both sizes and then running `std::mismatch` byte by byte. Both loops run once per name, and names in one list mostly share a long prefix, so the byte-at-a-time work adds up. When all eight bytes are in range, I can take a fast path in `word_at`: `memcpy` them into the word and `std::byteswap`. That gives the big-endian value the loop produces, so byte-wise ordering holds. This does assume a little-endian host, and I should probably confirm that the project only targets such hosts. Otherwise this needs a `std::endian` check. Names shorter than `at + 8` still go through the old padding loop.

For the prefix, I'll add a `shared_length` helper. It compares eight-byte blocks with `memcmp` while a full block fits under `most`, then finishes byte by byte. The caller keeps the clamp to `shared`, `first.size()` and `name.size()`, so neither read goes past either view. This requires `<bit>` and `<cstring>`. Tests should check that key words match the slow loop for names of length below, at, and above `at + 8`, and that shared prefixes are correct when names differ inside a block, in the tail, or not at all.